The packet list's Info column and the protocol tree toggle under View are forgotten when the program restarts. Each time, both come back switched on, whatever the user had chosen before. I want those two choices to be kept in the settings file alongside the other View settings such as the character set, and restored on the next start. Anyone who turns Info off for a narrower list, or hides the protocol tree, should not have to redo it in every session.

The settings file today reads and writes a fixed set of keys, among them View/Characters and Window/AskBeforeDiscarding. It has no keys for the Info column or for the protocol tree. So when the main window builds its current settings, those two toggles are lost, and on load they fall back to whatever the form sets by default. I'm adding two keys in the View group, View/InfoColumn and View/ProtocolTree. They are read with settings.value(..., true).toBool() and written unconditionally with setValue, next to Characters.

The read default must be true. A settings file written before these keys existed then opens with both shown, which matches how the window behaves now. This follows the AskBeforeDiscarding pattern, not the ReverseLookupServers one. That key is written only when non-empty, but a bool has no "unset" value worth skipping, and writing it every time keeps the key-presence test simple.

Other pieces have to change too. The settings struct needs InfoColumn and ProtocolTree bools under View. The main form must feed them into ShowInfoColumn and ShowProtocolTreeButton when it applies settings, and read them back from the InfoColumn1 and ProtocolTree1 actions' checked state. The settings test should do three things. It should set both values to false in the "changed" fixture so a round trip proves they survive and are not simply the defaults. It should list both keys among those that must appear under their names in the written file. Probably it should also check that a file missing the keys loads both as true.